Changing the FX 3 TempoSync on the Aux page can put a parameter on the synthesizer more than once. This happens when the sync switch is flipped, and also when a new FX 3 type comes back with the sync state and time it remembers. The FX 3 time (Speed/Time L) is the main case. Each change should reach the device once per parameter it touches. The value sent must be the one the editor keeps, including a delay type's Time R, which comes back with Time L. Duplicate messages waste MIDI bandwidth and can leave the device holding a different value from the editor.

Today `handleRateModes (bool markModified)` rebuilds `P_TEMPO_SYNC_BITS` from the oscillator page's LFO rate modes and the Aux page's sync bit. It then reads `auxPage->getDelayTime()` into `P_FX3_SPEED_TIME_L` and sends the bits with `sendSysEx`. If the time differs from the edit buffer, it sends the time as well. The FX 3 switch's own time control, however, reports the time it shows when the switch flips it. That report probably also ends up as a parameter message, so one flip can send Time L twice. Selecting a patch has a related cost: `showPatchInControls` echoes each value through posted `MSG_PATCH_PARAM` messages. Those go out piecemeal and skip `P_MIX_EXTERNAL` and `P_EXT_SOURCE`.

My plan is to give `handleRateModes` a second argument, `timeFromItsControl`. When it is set, the function sends only the sync bits and leaves the time to the control that reports it. I also want a `sendPatchValue` that goes quiet while a patch made current still waits to go out whole, tracked by a `wholePatchSendsDue` counter. A `sendWholePatch` then sends everything once, after the show pass and its echoes have settled the edit buffer. The counter covers several patches made current in a row: only the last one sends.

I considered suppressing the control's report instead. I rejected that because the control gives the value in the form the page shows, such as the synced time. The edit buffer should hold that form, and so should the device. I also considered removing duplicates at the sysex layer, but that would hide genuine repeated edits.

Some cases need care. A delay type brings back its Time R (parameter 161) together with Time L, so switching sync off there must send 64 for both, each once. Picking a type that was left synced in another patch must send the type, the sync bit and the remembered time, without a second Time L. For markModified I intend to call `markPatchModified` before the send, so the order is settled in one place. Every other caller of `handleRateModes` needs the new argument, and I still need to check each one for the right value. The selection tests need updating too. They should now expect the slot, then every sound parameter once, in the control's form: the latch as 127, and the cutoff's low bits before its high bits.

For the test, I will store patch 10 with type 2 synced at 10, put the case's own FX 3 state in patch 11, and select 10 and then 11. After clearing what the synth received, the test applies one change and pumps. It then checks three things: every expected (parameter, value) pair arrived, no parameter was sent more than once, and each sent parameter's value on the device equals the edited one. I will run this over switching on, switching off, switching off on a delay type, and a type remembered as synced.